Today the login and the server dialog fail when the user's ODBC data source "food" cannot be written, even though the chosen server could be reached. The login also copies values from the system's source, its password above all, into the user's file, so a later change to the system's source goes unnoticed. The wanted outcome: connect to the chosen server anyway, and tell the clerk that the address could not be kept. The user's source should hold only the chosen server.

Right now connectToServer calls registerFoodDataSource before it connects. That call writes SERVER and the MariaDB driver into the user's "food" source. TDM::Connect then reads SERVER back from the data source to decide how to reach it. So the connection depends on the write succeeding: if the user's file cannot be written, the failure either escapes to callers that only catch connection failures, or leaves Connect using a stale server. I'll pass the server to Connect explicitly. It then builds its connection string from the data source's other values with SERVER, UID and PWD overridden, via a dataSourceConnection helper. Registration becomes best effort: a zv::odbc::Error from registerFoodDataSource is caught and recorded. connectToServer returns a ServerConnection that holds the account and a registered flag, instead of a bare DatabaseAccount. Both the login and the server dialog then call tellServerNotRegistered when the flag is false. In the login this happens after the progress window is dropped, and the window is re-shown afterwards. The socket handling probably moves into the helper too, so that still needs a check.

registerFoodDataSource now goes through registerDataSourceServer, which writes the driver only where no source names one. It also probably drops keys that an earlier version copied from the system source. A test should confirm the user file keeps only SERVER, plus the user's own Description, with the system's password gone. It should also confirm that a later change to the system's PORT takes effect. The existing system-source test needs the new Connect signature.